With a linear-analysis step such as 0.1, the automatic scheduler's times drift away from the times a host actually steps to. After 15 intervals the scheduler expects about 1.5000000000000002 instead of 1.5, so a job meant for 1.5 is not due when the host reaches 1.5. Scheduled times should match the host's step times exactly, including for large start times and after a rollback.

The drift looks like the next time is built by adding the step to the previous time over and over. Each addition rounds, so after 15 steps of 0.1 the result is 1.5000000000000002, not the 1.5 that a host computing t0 + k·step lands on. ALA_IsTimeDue(1.5) then returns false, and the job slips a whole interval. Widening the comparison with a tolerance would only hide the error, and it would have to scale with the magnitude of t0. So I want each grid time computed directly as t0 + k·step from an interval count. A realignment after a rollback should choose the next k past the given time, rather than stepping forward from wherever the time was.

The test runs from t0 = 0 and t0 = 1e9. For k from 2 to 40 it checks that ALA_AdvanceTime returns exactly t0 + k·0.1 and that ALA_IsTimeDue of that value is 1. It then calls ALA_RealignNextTime(t0 + 1.05) and expects ALA_GetNextTime to be t0 + 11·0.1. The checks use exact equality, because being bitwise equal to the host's value is the whole point.